A caller has no way to abandon a running operation. Once a statement fails, the library keeps pausing and retrying until its attempts run out, even if the caller has given up on the work. Callers need to be able to cancel the operation in progress so it stops promptly, with no more attempts and no more waits. A cancel must not carry over into the next operation.

Today ExecuteWithRetry reports each failure to the shared status object and then calls Wait(kRetryPauseMs) unconditionally. After that it loops into the next attempt. Nothing can cut the pause or the loop short. I want a cancelled flag on that status object, since the object is already shared by every operation and worker thread. A cancel request from the exported entry point can set the flag from any thread, and the retry loop can poll it during its pause through WaitFor's predicate. It has to be a std::atomic<bool> rather than something guarded by the existing mutex_: it is a single flag read in a tight wait predicate, and the mutex protects the error-text slots.

The flag must not leak into later work. Pump::Claim clears it when a new operation takes ownership, so a stale cancel cannot abort the next one. Pipe restore should also mark the operation cancelled when its thread is terminated or cancelled. Tests should pin down three things: a cancel during a retry pause ends ExecuteWithRetry with false and no further Execute call, a cancel issued before Claim does not affect the claimed operation, and cancelling with nothing running is harmless.